The timeout test that expects HYT00 and a server-side cancel is racy. It checks the server log for CancelOperation right after the timeout, but the server may not have read the cancel yet, so the test can fail at random. The cancel check should hold every time.

Right now, as soon as SQLExecDirect returns HYT00 with the "time-out of 4 seconds" text, the test compares `cancelsBefore + 1` against the occurrences of "CancelOperation" in the log file. I think the timing works like this. When the timeout fires, the server is still holding a status poll. The driver writes the cancel onto the same wire behind that poll. The server only reads the cancel after it finishes the poll, so the log often lacks the line when the check runs.

Sleeping or polling the log file would only narrow the race and slow the test down. The statement and wire are reused for the next query, the one run with a 120-second timeout. Once that query's answers come back, the server must already have read the cancel that sat ahead of it. So I'm removing the assertion here and putting it after that query's rows are fetched. The comment will explain why it waits. The later check should still expect exactly one more cancel than before, so it also catches an extra cancel from the query that finishes in time.